On the Linux desktop, the program has no icon of its own in the icon theme. The image generator draws the banner, the button glyph, the menu icons and the tray/window icon, and nothing else. As a result, the application menu, the task bar and a software centre have no icon to show for the program, or only a generic one. The generator should also produce the program's icon at the usual theme sizes and as a scalable vector. That icon must match the tray and window icon exactly, so the program looks the same everywhere on the desktop.

Right now the generator's ProgramIcon(side) paints a disc with a linear gradient from a blue to a violet, then calls DrawNote to put the white note inside a box at 0.18/0.2 of the side that spans 0.62 of it. DrawNote scales a 16-unit grid into that box. On that grid it draws two ellipses for the heads and two rectangles for the stems, and builds the beam as a QPainterPath. main() uses ProgramIcon to write a two-size .ico and a 64-pixel melodrop.png. A desktop icon theme wants more than that: several fixed PNG sizes plus an SVG. Nothing produces them yet.

The PNG sizes are easy, because ProgramIcon already takes a side. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each into a desktop/icons/ folder under the output folder, named by size. I need to check that Save, or something before it, creates desktop/icons/ if it doesn't exist. If nothing does, the run just reports failure. Installing these files into hicolor under the desktop id is packaging work and still needs a look. The application now sets its desktop file name to example.melodrop.Melodrop, so the desktop entry and the installed icon names should probably use that id.

The SVG is the real risk. If I write it by hand as a string with copied numbers, it will drift the first time someone adjusts the note, and the themed icon will no longer match the tray icon. So the note's geometry moves into shared constant tables: kNoteHeads, kNoteStems, and the four beam points in kNoteBeam. DrawNote then draws from those tables, with drawPolygon instead of building a path; for a convex four-point shape that gives the same result. The disc colours become kDiscFrom and kDiscTo, and the note box becomes NoteBox(side). Both the raster and the vector icon read the same values, which is the point of the refactor.

ProgramIconSvg builds a 64-unit SVG. The gradient runs from (0,0) to (1,1) in bounding-box units, matching the raster's corner-to-corner diagonal. The circle sits at the centre with radius half the side minus 0.5, which is the same inset as the raster ellipse. The note is a group translated to the box's top-left and scaled by the box width over 16. Inside it, the heads become ellipses written from each rectangle's centre and half-extents, the stems become rects, and the beam becomes a polygon. QString::arg formats doubles with the 'g' format in the C locale, so the decimals use dots whatever the user's locale is. That matters because SVG would reject commas. QColor::name() gives the #rrggbb form that SVG expects.

One edge case: the multi-argument arg(kDiscFrom.name(), kDiscTo.name()) fills %2 and %3 together. The earlier arg(kSide) has already filled all four %1 places, so the numbering comes out right. I also keep ok accumulating with && ok after each save, so one failure doesn't stop the remaining files from being written, and the exit code still reports it.

For tests, I'd pin down that every PNG size exists and has the right dimensions. I'd also check that the SVG parses and that rendering it at, say, 64 pixels matches ProgramIcon(64) within antialiasing tolerance. A good spot for that comparison is the note's bounds and one head's centre. Finally, DrawNote's output should stay unchanged at an existing size, so the switch to the shared tables and drawPolygon shows no visible difference.